The struct that describes one field of a parameter window, with its name, control, caption, location on the printer, encoding, range and model rules, is called a "spec". That word does not fit well with how the rest of the code talks about these forms as data descriptions. Variables named `spec` also read as if they were specifications to validate against, not records of a field. I want the type and every use of it renamed to a clearer descriptor name, in the Beech and Oak field lists, the form windows, the KV label form and the tests. Behaviour must not change at all.

Today each form's field list is built as a vector of `FieldSpec`. `BeechFields` does this, and so does `OakFields` in the sibling file. Each entry comes from a `KvFields` factory such as `CodePage()`, `PrintMethod()`, `ReleasePaper()` or the bluetooth trio, and the code then adjusts its `shown`, `enabled` and `transfers` rules before pushing it. The same type name runs through the shared header's struct and its leading comment. It also appears in the virtual hooks that windows override: `rangeTip`, `rangeOf`, `keyOf`, `readOptions` and `writeOptions`. Nothing about the data is wrong. The only problem is the name.

I will rename the struct to `FieldDesc` and apply it everywhere in one pass, since a half-renamed type won't compile. In this file that means the return type of `BeechFields`, the vector and the local copies of the code page, print method, each bluetooth field and release paper. In the Beech window and the KV label form I will also rename the parameters from `spec` to `desc`. Otherwise the code would mix the new type with the old word. HeronLength's local variable gets the same change. I considered a type alias to ease the move, but that keeps two names alive. This is a mechanical rename where the compiler finds every miss, so a clean switch is simpler. The form's lookup accessor, which the tests call as `spec(name)`, also probably wants renaming to `desc(name)` so call sites read consistently. I still need to find every caller of it.

Because the rules and values stay identical, the existing tests are the check. They should compile against the new names unchanged in logic. For example, the Beech tear-off still clamps "130" to "120", or to "90" on an `IsTealOff90` model, and a lone "-" still stays as it is. No new test is needed.